Every message kind's arguments are read back through shape-named helpers such as `NOD_ReadArgs_Path_U32x3` or `NOD_ReadArgs_Name`. Nothing ties such a call to the message kind being read, so a reader can pick the wrong shape or the wrong pointer types and the compiler stays silent. Message arguments should be read through the message kind itself, with types the compiler checks. The console tests should read this way too.

The console tests decode messages with the generic shape readers. The name reply to `NOD_Node_GetName` goes through `NOD_ReadArgs_Name`. The captured follow message goes through `NOD_ReadArgs_Path_U32x3`, even though its outputs are `f32` distance, alpha and beta. The move message goes through `NOD_ReadArgs_U32x6` with a target node, four floats and a `u32` loop. The "U32" in those names describes the width on the wire, not the type, which is exactly the mismatch that lets wrong reads slip through. The catalogue now gives each kind typed reading forms, and the camera already uses `NOD_Camera_Follow::Read` and similar. So the tests should call `NOD_Node_GetName::ReadReply`, `NOD_Camera_Follow::Read` and `NOD_Camera_Move::Read`.

The kinds also offer a structured-binding form that returns values. I keep the out-pointer overload here because the tests already declare their locals and compare against them, so only the call changes. The assertions stay the same: the name is "console", the path is /player1, the distance is 20, alpha is 0, the move target is player1, the first value is 1 and the fourth is 4. That makes the tests pin down that the typed readers decode the same bytes the old readers did. The debug and scenario tests already make the same replacement, and any remaining callers of the old helpers probably need a look.